Several test files each carry their own private copy of the same "read a whole file into bytes" helper, under different names (ReadAll, ReadFile, Read). The backup tests also define a private helper that points XDG_DATA_HOME at a temporary folder. These copies should be shared instead of duplicated, so the test code stays consistent and easier to maintain.

In the PersonalCamBackup tests, an anonymous namespace holds two things. One is a DataHome class that saves XDG_DATA_HOME, sets it to a given value, and restores it in its destructor. The other is a ReadAll function that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The same reader shows up almost word for word in the record-conversion tests, the FTP tests, the demo-folder tests and both update-fixture test files. The only differences are its name and the variable name. That duplication is the problem. I am moving the reader into a shared FileBytes.h and DataHome into DataHome.h, then including those headers here instead of defining the helpers locally.

Keeping one name, ReadAll, means the FTP test's ReadFile calls and the demo test's Read calls have to be renamed. The empty-on-failure behaviour has to stay exactly as it is, because tests compare the result with EXPECT_EQ. DataHome must still restore the saved value when it goes out of scope. The shared headers probably also need to be visible on every test target's include path, and that still needs a check.